Turning a decimal into fixed-point text is slower than it needs to be. The current code prepends one character at a time to a growing string and does every division on the full 128-bit mantissa, even once the remaining value fits in 64 bits. This formatting runs often, so it should be cheaper. The output must stay exactly the same: sign, leading zeros before the point, and the requested number of decimals.

Right now `fixed_text` rounds to `decimals`, scales the mantissa up to that many places, and then builds the digits by inserting each one at the front of a `std::string`. It then pads with '0' until the string is longer than `decimals`. Each insert shifts the whole string, and each `%`/`/` on `Decimal::Mantissa` is a 128-bit operation, which probably goes through a library call. I'll move digit extraction into a small helper that writes backwards into a stack buffer. It divides as 128-bit while `m > UINT64_MAX`, then switches to a `std::uint64_t` loop for the rest. A 48-byte buffer is enough because 2^128 has 39 digits. I'm not reaching for the wide-integer type used elsewhere, because this only needs plain division by ten on a native 128-bit value.

The old padding condition `digits.size() <= decimals` is the same as asking for at least `decimals + 1` digits, so the helper takes `min_digits = decimals + 1`. That keeps a zero before the point for values below one, such as 0.05. The padding loop also stops at the start of the buffer. A huge `decimals` could otherwise overrun it, so the behaviour there needs a look. The do/while still gives "0" for a zero mantissa. Tests should cover zero, values below one, negatives, values just above and below 2^64, and the largest mantissa, checking the result matches the old output character for character. I also need `<cstdint>` for `UINT64_MAX`.